When the report grid is grouped with thousands of rows, refilling it is noticeably slow. At around 10,000 rows each refill spends tens of milliseconds inside the view's own bookkeeping. The group header rows have to keep looking the way they do now: a gradient band with a bold caption such as "Model Name: A-100". That caption must still run across the whole row and not be cut off at the narrow first column. Grouped refills should cost about the same as ungrouped ones, so that large reports stay responsive when they are regrouped or refreshed.

Today RestoreViewState, when the model is grouped, goes through every top-level row and calls setFirstColumnSpanned on it before calling expandAll. The spanning is what lets a group caption run across the full row width. drawRow in ReportCtrl paints the gradient band for group rows and then hands off to QTreeView::drawRow, which draws the spanned first cell and its caption. The cost shows up in QTreeView's layout. Once any row is spanned, the layout asks for a persistent index of every row, and at 10,000 rows that adds tens of milliseconds to each refill.

I'll stop spanning and draw the caption myself. For group rows, drawRow keeps the gradient and still calls QTreeView::drawRow, because that is what draws the expand/collapse branch mark. After that it draws the caption text. It reads the text from the column-0 sibling's DisplayRole and the font from its FontRole, uses the palette's Text color, and elides the text on the right to fit. The caption rectangle gets its own method, GroupCaptionRect, declared public in the header so a test can check it. It starts at the first visible column in visual order, found by walking header()->logicalIndex and skipping hidden sections. From that column's sectionViewportPosition it adds indentation() plus 4 pixels of padding. It ends 4 pixels before the viewport's right edge, and the width is clamped at zero. Because it follows the header's visual order and skips hidden columns, moving or hiding columns is handled, and horizontal scrolling is handled through sectionViewportPosition.

Without spanning, the normal cells of a group row would still paint their own content, including the column-0 caption clipped to its own width. I'll install a QStyledItemDelegate subclass that returns early for group rows and passes every other index to the base paint. Another option was to have the model return empty data for the other columns of group rows. I'm not taking it, because data() is also used by the tests and probably by other code such as copy and sort, and it has to keep returning the caption.

There is a second per-row cost. With every group expanded, the view probably also asks each device row whether it has children and keeps a persistent index per device row. Returning Qt::ItemNeverHasChildren from ReportGridModel::flags for non-group rows answers that question up front. Group rows keep returning only enabled and selectable. Removed rows still return NoItemFlags.

Some edge cases. If every column were hidden, the while loop stops at column::kCount and logicalIndex would be asked for an out-of-range section. The result is probably -1, which gives a garbage position rather than a crash, and it is worth a look. The caption is drawn with the row's full height and AlignVCenter, so its vertical alignment should match the old spanned cell. The horizontal start should line up with where the first column's text used to sit after the branch indentation, though the exact offset depends on the style's margins, so I'll check it visually. Selection and focus highlighting on group rows now come only from QTreeView::drawRow's background, since the delegate paints nothing for those cells. I should confirm that still looks acceptable.

The grid test currently asserts isFirstColumnSpanned, and that has to go. In its place I'll assert the new behavior on the first group row's visualRect. The caption rectangle should be wider than columnWidth(0), so the caption isn't clipped to that column. Its right edge should be viewport()->width() - 5, which is QRect::right's inclusive edge with the 4-pixel margin. The existing checks on the caption text, its bold font and the expanded state all stay as they are.